When a large member is unpacked, its data only gets hinted toward the disk in steps. Everything left is then forced to disk at commit time in one long flush. As a result, commit stalls on big files. The data should be pushed to disk along the way, so the final flush is short. A large member must still end up either written whole or not at all, with the old file kept.

Today, PendingFile::write calls file_.startFlush every kFlushStep (4 MiB) to start writeback of the range written since flushStarted_. Then commit calls file_.flush(), which has to wait for all of it. For big members that last flush carries the whole cost. I want a second, coarser step (16 MiB) that starts a real flush in the background through a helper, EarlyFlush, held as a member. Doing it in the background keeps write from blocking, unlike calling file_.flush() inline every step.

The background work touches file_, so order matters. commit must wait for it before setting the modification time and flushing. The member has to be declared after file_ so it is destroyed first, and the destructor also waits explicitly before closing and removing the temporary. A failed early flush must count as a write failure, so written now also checks !earlyFlush_.failed(). Tests should cover a 24 MiB member, which is past both steps, under a 1 MiB limit, a size-minus-one limit, and no limit. The limited cases should keep "old" and report UNZ_ERR_WRITE, and the unlimited case should extract the data whole.